The plot's curve is drawn with a wider pen on scaled screens. It arrives as one short step per column, and drawing it has become slow: each step is stroked on its own with round ends so neighbouring steps meet cleanly, and those ends cost far more than the steps themselves. I want wide-pen curves drawn much faster. They should look the same: no spurs at odd widths, no notches where steps meet. Whatever the picture is read back as, it must still be complete and layered in the order the drawing calls came in.

Today `LineTo` in `ImageCanvas` hands every segment to `painter().drawLine`, skipping only zero-length moves. `setPenWidth` gives widths above one a `Qt::RoundCap`, so each step of the curve ends in a round cap that covers the point where it meets the next. That is what hides the spurs a square cap leaves at odd widths, such as a 3-pixel pen at scale 1.5. The trouble is cost. The curve comes one step per column, and stroking each step with round ends is roughly ten times the work of the steps themselves.

The curve is one connected path, so it can go to Qt as a single polyline. Then the meeting points are joins, not ends, and `Qt::RoundJoin` covers them as the round caps did. The round cap stays for the two true ends. So I will collect wide-pen steps into a `QPolygon` of pending points. When the list is empty, the current position goes in first, then each new point, and the whole list is drawn later with `drawPolyline`. Width-1 lines keep `drawLine` and flat caps: they need no joins and should behave as they do now. I'd rather not go the other way and drop the round caps, since flat ends would notch at each step.

Deferring the drawing makes correctness depend on every other operation flushing first. `MoveTo` starts a new path, so it must flush. `setPenColor` and `setPenWidth` must flush before they touch the pen, or earlier steps would pick up the new colour or width. `FillRect` must flush before it fills, so it covers the curve in call order. `TextOut` must flush when its box is near the image. If it skips the text, order does not matter. Handing the picture out must also flush.

That last point reaches the interfaces. `image()` now has to draw, so it can no longer be const. `m_painter` no longer needs `mutable`. `PlotImage::image()`, which forwards to it, loses its const too, and callers holding a const `PlotImage` probably need a look. Zero-length steps are still dropped, so the polyline never holds the same point twice in a row. A lone pending step is a two-point polyline with round caps, which matches the old `drawLine`.

Tests should pin down a few things. A wide curve read through `image()` with nothing after it must already be on the image. A fill issued after some steps must cover them. A colour change partway through must leave the first part in the old colour. And a zigzag of one-column steps at width 3 should show neither spurs nor gaps at the joins.